The link receiver currently reports accepted frames by calling a sink object from inside Push(). Each caller has to write a small class that implements that interface and register it, and the sink cannot call Push() itself. The receiver is being changed so that each push hands back what it ended, and the sink interface goes away. The receiver throughput benchmark has to follow. It should still read the status fields the way the measurement logic does, count valid and status frames, and check the allocation count, in both its per-byte and whole-buffer variants.

Today the benchmark defines ReadingSink, a final class implementing core::ILinkSink. OnValidFrame bumps a counter. OnStatusFrame reads Ui() and Mode() from the status area through DoNotOptimize and bumps a status counter. The receiver is built with a pointer to that sink. The per-byte variant calls Push(b) for every byte, and the bulk variant makes one Push(stream) call. After the loop the benchmark fails with "not every frame was accepted" unless the status count equals iterations times kFrames and the drop total is zero.

Once ILinkSink is gone, I'll replace the class with a plain Reader struct. It holds a const reference to the area and the two counters, plus one Note method that takes the receiver's result for a byte. Note counts a valid frame whenever the result says the checksum was valid, which covers status frames as well. It returns early unless the result is a status frame. Otherwise it reads Ui() and Mode() and counts it, as the old OnStatusFrame did. I'm not keeping a thin adapter that mimics the old sink, because the point of the change is that callers branch on a returned value instead of implementing virtual callbacks. The benchmark should measure that path.

The bulk variant needs more care. A single call over the whole buffer can't report several frames, so the span Push presumably stops where a frame ends and returns how many bytes it consumed along with what it ended. I'll loop over the remaining span: advance by the consumed count and note each result until the span is empty. The loop only terminates if every call consumes at least one byte of a non-empty span. That is worth confirming in the receiver, because a zero would spin forever inside the timed region. The benchmark's check now reads reader.status, and the allocation counting around the loop stays as it is. The comment at the top now says "reader" instead of "sink".

The benchmark's own guard is the test. Both variants must see exactly one status result per frame, with no drops. If the span loop skipped or repeated a result, the count would stop matching. Counting must also not allocate, since the benchmark measures allocations across the timed loop.